When a test's await of a coroutine runs out of time, the test support keeps the await's state and fails the case. The task itself keeps running, though, on the objects the fixture then tears down. A late resumption can then touch destroyed objects. A fixture needs a way to wait, before destroying those objects, until every timed-out task has actually ended. It should be bounded by a limit and report whether they all ended.

Separately, the helper that ran fixture steps as root is no longer wanted and should go.

Today `await` runs the event loop until the task's state says done or the limit passes. On a timeout it hands the shared state to `detail::hung`. That function keeps the state in a function-local static vector so a late resumption writes into memory that still exists, records the failure with the test name, and throws. Nothing records whether such a task ever finishes. A fixture that ends what the task waits for and then destroys the objects the task runs on cannot tell whether the coroutine is still suspended in them.

I'll pass `state->done` by reference into `hung` and keep a pointer to it next to the kept state. That means moving both vectors to namespace scope so a new function can read them. The flag lives inside the kept state, so the pointer stays valid for the rest of the run. The new `hungTasksEnded(limit)` spins the loop with `spinUntil` until every recorded flag is true or the limit passes. It returns whether all ended and then clears the running list, so a task still stuck at the limit is not waited for again by later fixtures, while its state stays kept. With no hung tasks, `all_of` on an empty list is true and it should return at once.

The `runAsRoot` declaration and its definition go, along with the now-unused QProcess and unistd includes. Its caller, the tmpfs disk mount in the end-to-end fixture, probably switches to a free-disk hook on the model; I still need to check no other caller remains. A test should hang an await, let the awaited thing finish, and check that `hungTasksEnded` returns true. With a task that never ends, it should return false after the limit and true on the next call.